When the window manager minimises, restores or maximises a form by itself, the form's state value does not follow. If the program then hides and shows the form, the form returns in its stale state. It should come back the way the window manager last left it. After a restore from minimised, that is the shown state it had before the minimise.

Today Form keeps m_windowState only from setWindowStateValue. showForm reads it, calling showMinimized for 1 and show otherwise. Nothing updates the value when the native window changes state on its own, so a hide and show can undo what the user did through the window manager. I plan to override changeEvent and react to WindowStateChange. Minimised sets 1, and maximised or full screen sets 2. Leaving minimised returns to a remembered shown state, m_restoredState, which setWindowStateValue keeps for any value other than 1. Leaving a native maximised state sets 0. The program's own maximised is a placing the native window does not carry, so a plain normal-to-normal change must leave it alone. When showing un-minimised, the native window may still hold a minimised hint, so showForm should ask for a normal map first.

The test should set state 2, show, then set 1. It then drives the QWindow itself, with processEvents, hideForm and showForm in between. After NoState, the value should be 2 and the form not minimised. After Minimized, the value should be 1 and the form minimised.